The app test sources do not follow one formatting style. Class and struct braces are sometimes on the same line and sometimes not. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two or three spaces before them, and tables are aligned by hand. Running the project's formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review.

I want the pack-list tests, and the other test files alongside them, to match the formatter's output exactly. Nothing the tests check or how they behave may change.

In this file the fixture class `PackList` opens its brace on the same line as the class name. The local `Case` structs do the same. The loop that checks the empty columns 14 to 27 puts its body on the same line as the `for`. Trailing comments such as the one after "10.97", and the ones on the `without` and `with` fields, have several spaces before them, and the closing namespace comments have two. The `formats` and `cases` tables are padded by hand into columns. Other test files have the same habits: one-line `if (way == 0) d.Click(IDOK);` chains, `struct Typing {`, and wide gaps before comments. The formatter would rewrite all of this, so every behavioural edit to these files would drag formatting noise along with it.

The cause is a mismatch between how the tests were written and the style the formatter enforces. That style breaks before the braces of classes and structs, never keeps short `if` or loop bodies on one line, puts one space before trailing comments (namespace comments included), and bin-packs braced initializer lists up to the column limit. I plan to apply the formatter to whole files and accept its output, rather than fix individual lines by hand. Hand fixes would drift again with the next edit. A single pass makes the files stable, so a later format run changes nothing.

Some of the output reads worse than before, and I am accepting that rather than fighting the tool with hand layout. In `ClientDiscountAndVatRoundedToThePenny`, the entries in the cases table get packed two to a line. The comment "VAT 19442.5 rounds up" then sits at the end of a line that holds both the first and second case, not only the case it describes. The same thing happens with the typing table in the pack-commands tests. The rows and their order stay the same, so the tests check exactly what they did. If the detached comments become confusing, a later edit can move them above the table.

One edge case needs care. In the file-names tests, the folder name is written as `"\xC5\x81"` followed by `"ab"` as a separate literal. The formatter splits these onto two lines. They must remain two adjacent literals, because joining them into one string would let the hex escape run on into the letters and change the bytes. Line splitting keeps them separate, but I want to confirm that nothing merges them. I also need to check that the expected-value vectors re-wrapped inside `EXPECT_EQ`, such as the first pack row and the file-dialog filters, keep every element in the same order.

Every file under the same tests needs the same pass, not just the pack-list file. That covers the pack commands, file commands and file-name tests, and probably others nearby. Otherwise the style stays mixed. The production sources may need a look too, but I would keep that separate so this stays a test-only, layout-only change.

No new test is needed, since nothing observable changes. The check is that the suite builds and behaves the same after the reformat, with the same test names and the same number of cases in each table. Running the formatter a second time over the touched files should leave them byte-for-byte unchanged. That is the property that keeps future reviews clean.